The keep-alive default decided from a request's version text is fragile. A version with a very long number, such as "HTTP/99999999999999999999.1", overflows the integer parse, and signs or blanks inside the numbers are tolerated. Only "HTTP/<digits>.<digits>" should count as a version, compared correctly at any length, with leading zeros ignored.

Today PersistentByDefault checks the "HTTP/" prefix case-insensitively and then runs sscanf with "%d.%d%c", accepting exactly two conversions. That rejects trailing junk like "1.x" or "1.1 ", but %d also skips leading whitespace and takes a sign. A digit run too long for an int overflows, and sscanf's behaviour is then undefined. So a major version too large for an int yields no dependable answer, and "HTTP/ +1.1" passes as a version.

Instead of picking a wider integer type, which only moves the limit, I compare the numbers as text. I find the first dot after the prefix. Each side must be a non-empty run of digits only, and I strip its leading zeros, turning an all-zero run into "0". Major "0" gives false, "1" with minor "0" gives false, and everything else gives true, so "01.10", "2.0" and the huge major come out persistent. "1.", ".1", "1.x" and a missing version give false. The tests should pin down these cases, plus lowercase "http/1.1", "1.0", "0.9", and the Connection header overrides in both directions.